The launcher runs games on Linux, where the SDK's native library is libpelmoran_sdk.so and the release lists it under the linux-x86_64 native key. The tests still expect the Windows name, pelmoran_sdk.dll, everywhere. That covers the paths placed beside the executable, the backup kept with a ".game" suffix, and the launcher's own library that the "files changed" check must ignore. So the tests pin behaviour for a platform we don't target. The tests should describe the Linux layout, so a regression in where or under what name the library is placed is caught.

In this file, two tests hard-code the library name. SitBesideTheExecutable checks that sdk_library_paths returns the executable's folder prefix joined with the library name, then the same path with ".game" appended. TheLauncherOwnSdkLibraryNeverCountsAsChanged installs a fake game and expects files_changed to skip both of those paths when they sit in the executable's own folder. It still lists a copy elsewhere, for example a root-level one when the executable is bin/game, along with ordinary data files in sorted order. All of this uses pelmoran_sdk.dll. The code under test now targets Linux, so the name should be libpelmoran_sdk.so.

I keep each case's structure and expectations and only change the name. That includes the list of seeded paths, so every case installs the files under the names the launcher actually ignores. The third case matters most. A library at the game root while the executable sits in bin must still be refused, so the check is based on the exact sibling path, not on the basename. The fourth case keeps a stray bin/libpelmoran_sdk.so.game out of the refused list while data/a.pak and data/b.pak still show up in order. I considered a shared constant for the filename, but literal strings keep the expectations readable and make a wrong name in the code fail visibly.

Related tests need the same update. kNativeKey becomes "native/linux-x86_64/libpelmoran_sdk.so". The placement and sdk-command tests write and read libpelmoran_sdk.so and libpelmoran_sdk.so.game. The sync test now treats the Windows artifact as the other system's entry that is listed but never fetched, and expects native/libpelmoran_sdk.so in the installed runtime folder. The sync tests also drop the clock argument from SyncRequest and rework the pinned-key refusal cases; those edits probably need a separate look.